Writing a sheet out as a PDF is slow, and most of the time goes into its text. A sheet uses only a few font sizes, bold or not, yet it draws the same short strings again and again: depths, blow counts, codes. Each of these is worked out from scratch every time it is drawn. Make text drawing in the PDF painter much cheaper for repeated strings. The output must look the same as now: the same fonts, the same anchoring (start, middle, end), and characters the chosen font lacks must still be drawn with a fallback font.

Today the Painter's TextShape handler keeps a single current font. It rebuilds the QFont and a QFontMetricsF only when the pixel size or boldness changes. That already avoids some work. But every call still does two expensive things. When the anchor is middle or end, it asks horizontalAdvance for the width. Then it calls drawText, and drawText shapes the string again from scratch. On a sheet the same few strings recur hundreds of times, so we pay for shaping them over and over. Switching between sizes, such as labels and values in alternation, also throws the font away and rebuilds it each time.

My plan is to cache at two levels. First, a map keyed on the pair of pixel size and bold, holding the QFont, a QRawFont made from it, and the shapes done so far in that font. Second, inside each font, a map from QString to a shaped result: an optional QGlyphRun plus its width. Text is then drawn with drawGlyphRun at the anchored point. Repeats cost only a lookup, and the width for middle and end anchoring comes straight from the cached shape. A std::map is enough. There are few keys, and QString has operator<, so I need no hash.

One option I reject is to keep the single-font approach and cache only the widths. drawText would still reshape every string, and that is where the time goes. Another is to cache only per-font metrics, which has the same gap. Glyph runs let me skip shaping entirely.

The tricky part is fallback. QRawFont holds one concrete font, and glyphIndexesForString returns 0 for characters it cannot map. Japanese soil names may well fall outside the primary font. So when the raw font is invalid, or any glyph index is 0, I store no run. I still work out the width through QFontMetricsF on the painter's device, and at draw time I set the font and call drawText as before, so Qt's font merging still happens. For the good case I build positions by adding up advancesForGlyphIndexes from the origin, and the pen's final x gives the width. This is plain advance summing with no kerning or complex shaping. For the digits and Latin or CJK text on these sheets that is probably close enough, but I should compare a rendered sheet against the old output. Empty text still returns early, and the pixel size is still clamped to at least 1. I also need algorithm for none_of, plus the headers for map, QGlyphRun and QRawFont.

The caches live as long as the Painter, which probably draws one document, so they grow only with the distinct strings on the sheet. I should check that the Painter is not kept alive across many exports. QRawFont::fromFont uses the font as resolved for the system. Its units should match the pixel size I set, but that is worth checking by eye on the PDF device.

A test should pin down that an end-anchored and a middle-anchored text land where horizontalAdvance would put them. It should check that a string with a character missing from the primary font still renders through the fallback path, and that the same string drawn twice, including at two alternating sizes, gives the same output as drawing it once. A rough timing on a large sheet would show whether the work paid off.